Every list, the register and the settings screens each keep their own copy of shared user-facing wording. That includes the "File Error" title, the "has been saved." tail and the "Cannot read <path>" text. The copies can drift apart, so one wording change has to be made in many places. The batch list should take these texts from one shared source, as the other modules do.

Right now the batch list pulls its file error title from its own module's message namespace (msg::kFileErrorTitle), and its save confirmation tail from msg::kHasBeenSaved. When loadRecords fails to read a file, it builds "Cannot read " plus the path inline. The same strings sit as local copies in the payee editor, the register and the settings code. Those other modules are being moved onto app-level versions in the shared messages header: kFileErrorTitle, kHasBeenSaved and a cannotRead(path) helper. The batch list should follow so all of them say the same thing.

I'm switching these three uses to the app::msg versions. The batch-specific kBatchFileHead and kLoadRecordsProcedure stay local, because only the batch list uses them. Visible text should not change as long as the shared values match the old local ones. I still need to check that the batch list's local constants match before I delete them, and that nothing else still uses them. The file probably already includes the app messages header, since it uses app::msg::kAppTitle. A test should confirm that the thrown read error and the dialog titles and text are unchanged.